The application's resident memory is larger than it needs to be. Under glibc, every thread that allocates can end up with its own malloc arena, and each one costs a few hundred kilobytes even though these threads allocate very little. The program should use less memory without changing behaviour.

At the start of main, the program reads the desktop's font configuration on a side std::thread while the toolkit connects to the display. Other threads probably exist too. glibc's malloc gives each thread that contends for the heap a separate arena, up to a limit that scales with the core count. Each arena reserves address space and commits pages that mostly sit idle here, because these threads make only small allocations.

I will call mallopt(M_ARENA_MAX, 1) at the very top of main, before the font thread or any other thread is spawned. The setting has to take effect before a second arena is ever created. I will include malloc.h and guard the call with __GLIBC__ so that builds on other C libraries, which may lack that option, still compile. An environment variable such as MALLOC_ARENA_MAX would also work, but it depends on how the program is launched. The cost is some lock contention, which is acceptable at this level of allocation. A test would compare resident memory after startup and check that start-up still behaves the same.